A zip that holds several members under one path, such as three days' pocket queries all named pq.gpx that a tool appended to one archive, imports only one of them today. Every later member overwrites the earlier file, and it may not even bring its own contents. Each member should be unpacked from its own place in the archive and keep its file name, so each becomes a list of its own, in archive order. No member of the archive should lose its path to a repeat, and a refused repeat should leave nothing behind.

Right now unpack walks the directory with zzip_dir_read, builds each member's path with memberPath and writes to folder plus name. The header says plainly that a later member of the same path wins. A second pq.gpx therefore overwrites the first, and the import sees a single file. Paths that memberPath folds together, like "./pq.gpx" and "../pq.gpx", end up at the same place too.

There is a second cause under the first. zzip_file_open looks a name up starting from the directory's first entry. A later member of a name already seen probably opens the first member again, so even with distinct targets the contents would repeat. The per-entry checksum is already taken from dir->hdr just before zzip_dir_read, so I'll keep that header and open the member by it. I'll point dir->hdr0 at the entry for the lookup and restore it afterwards. I'll also stop the loop when the header is null rather than fall back to a zero checksum.

For the target of a repeat, the obvious move is renaming the file itself, "pq-2.gpx". But the list takes its name from the file, and a "-wpts" companion has to stay a "-wpts" file. So a repeat goes into a folder of its own beside the first, "pq.gpx 2/pq.gpx", and sorts after it. The number must not collide with anything. I'll collect every file path in the archive up front (reading the directory once and rewinding it), and keep a set of paths written and folders made. A candidate is skipped if either its folder or its full path is an archive path or already taken. That is why a member literally named "pq.gpx 2/pq.gpx" still gets its own place, and the repeats go to "pq.gpx 3" and "pq.gpx 4". Nested names work the same way, for example "week/pq-wpts.gpx 2/pq-wpts.gpx".

Edge cases I need to handle. The ".." member must land inside the folder as a repeat, never in home. A repeat refused by the bomb or free-space limits must not leave its empty folder behind, so the folder is made only once the member is going to be written, or removed if it isn't. The Result comment and the header text also need to say that repeats are kept and how they are named.

Downstream, the import sees several files named pq.gpx and presumably names the lists pq.gpx, pq-1.gpx and pq-2.gpx through its existing duplicate naming. That still needs a look to confirm the order follows the archive's.

Tests. One unpack test with six members mixing "pq.gpx", "./pq.gpx", "../pq.gpx", two "week/pq-wpts.gpx" and a literal "pq.gpx 2/pq.gpx". It should check the exact written list, that each file holds its own contents, and that nothing reaches home. Then an archive of a plain a.gpx followed by a bombed a.gpx, checking that only a.gpx is written, one refusal is recorded and the folder holds nothing else. Finally an import of three pq.gpx members with distinct caches, expecting three lists with the right members, no notices, and no leftover "tv*" entries in the temporary folder.